Component streaming silently drops empty collections. A widget whose Items collection has no entries is written with no Items line at all, so the form text does not survive a read-and-write round trip unchanged. When writing a descendent against an ancestor, it also means a descendent cannot record that it has emptied a collection the ancestor filled. A stored collection should always be written, as "Items = <>" when it is empty. The one exception is writing against an ancestor, where a collection whose items match the ancestor's should be left out so that inherited forms stay minimal.

Today TWriter::WriteObjectProp returns as soon as it finds a TCollection with Count() == 0. Otherwise it writes the property name and the collection, and it never consults FAncestor. So empty collections vanish from plain writes. A descendent write repeats every non-empty collection even when it is identical to the ancestor's, and it cannot express "the ancestor had items, I have none."

The fix is to drop the emptiness shortcut and instead compare against the ancestor's collection when one exists. The ancestor's value only means anything when FAncestor has the same class as the instance, so I fetch it through GetObjectProp on FAncestor under that condition. For the comparison I could walk the items and compare each published property by hand. But serialising both collections with a scratch TWriter into memory and comparing the bytes reuses exactly the rules WriteCollection applies, including component references, which is why the scratch writer needs FRoot and FLookupRoot copied. A count check first avoids the serialisation in the common mismatched case, and two empty collections are equal without writing anything. I add CollectionsEqual and a private CollectionBytes to the header.

For the tests, the full-form fixture now has to expect "Items = <>" on the widgets that have an empty collection, because a plain write emits them. A new test reads the same text into an ancestor and into a form, then writes the form as a descendent. No "Items" should appear, since Widget1's one-item collection and Widget3's empty one both match the ancestor. After Widget1's item caption is changed and an item is added to Widget3, the descendent text should contain the new caption. It should also contain an inherited Widget3 block holding a single empty item.